When a read request straddles the end of what has already been decoded, the reader decodes everything up to the request's end in a single step. For long requests this holds far more frames in memory at once than necessary. Memory use should stay bounded by the ordinary decode step size.

In `RandomAccessFileBackedFromAudioFile::read`, a request whose `start` lies within `decodeWholeDistance` of the decoded position `d` takes one of three branches. If `start > d`, it already decodes forward in chunks of at most `decodeStepFrames`, so only that many unrequested frames sit in memory at once. If `start == d`, the request is decoded and returned directly. The straddling case, `start < d`, is different: it calls `decodeAndReturn` with `end - d` in one go. For a long request that can be an unbounded block, even though the rest of the request is afterwards served from the cache anyway.

I want to merge the two non-equal branches into one. The code picks a target, `start` when ahead and `end` when straddling, and always steps by `std::min(decodeStepFrames, target - d)`, looping via `continue`. The loop already re-evaluates after each step, so the straddling case naturally ends once `d` reaches `end` and the cache serves the request. A test should read a long range overlapping the decoded end. It should check that the frames are correct and, if instrumentable, that no single decode exceeds `decodeStepFrames`.